The editor window holds the picture session's state directly as its own public fields: the working folder, whether the picture has been modified, the picture count and the last opened folder. The tests reach into these fields on the editor itself. This state is meant to live together in one session object that the editor exposes, so that it can be reasoned about and tested as a unit rather than being scattered across the window. The manual-effects tests need to read this state through the session while still checking the same behaviour as before.

The manual-effects tests read two pieces of session state straight off the editor. They use `editor->WorkDir` to find the working copy of a picture, such as "a.jpg" or "b.jpg", and `editor->PictureModified` to check whether a change has been recorded. The tests cover several cases: an effect run on the reduced copy coming back at full size, Cancel leaving the working copy and undo ring alone, Enter right after opening the brightness panel committing nothing, and the auto-enhancement dialog giving way to another row or command. All but the Enter case compare bytes or image sizes read from the working folder, and all but the auto-enhancement case assert the modified flag.

Session state is moving behind an accessor on the editor, and the tests have to follow it. In the other test files, `PictureCount`, `LastOpenFolder` and `PictureModified` are read as fields of `editor->Session()`. The working folder is different: it is reached through a call, `Session().WorkDir()`, not a bare field. My guess is that the folder is now derived or owned by the session and only exposed read-only, while the flags stay plain members. So here `editor->WorkDir + "a.jpg"` becomes `editor->Session().WorkDir() + "a.jpg"`, and `editor->PictureModified` becomes `editor->Session().PictureModified`.

I considered keeping forwarding members on the editor so the tests would not change. I'm not doing that. It would leave two ways to reach the same state, and the point of the move is that the session is the one place that holds it. The command and frames tests already switch over, so this file should match them and not keep a shim alive. I also considered wrapping the working-copy path in a fixture helper, the way the commands test has `WorkingCopy()`. In this file the path is mostly passed to `Bytes()` to compare raw contents, so a plain substitution stays closer to what each assertion means.

No assertion changes meaning. The expected sizes stay 1600×1200 and 300×400, and the byte equalities, undo counts and `EffectAborted` checks stay as they are. One edge needs care. In the auto-enhancement test, the snapshots `a` and `b` are taken from the working folder before the dialog opens and are compared again afterwards. For that to hold, `WorkDir()` has to return the same folder on both calls. It probably does for the life of a session, but I should confirm it is not recreated when another row is clicked. A second point: the line holding both snapshots gets long after the substitution. That is only a formatting matter, though it may be worth wrapping to match the style of the commands test.

Other code may still need a look. Production code that touched these editor fields needs the same move. If this test file gets `Session()` through the editor's own header, it needs no new include. The editor test file adds an include of the app context header, probably for something else it uses, and I should check whether this file needs it too.

The tests should still pin down what they did before, now read through the session. A committed effect marks the session as modified and rewrites the working copy at the original size. Cancel leaves the session unmodified and the working copy's bytes unchanged, and Enter straight after opening the panel leaves the session unmodified. The auto-enhancement dialog, when it gives way, leaves both working copies byte-for-byte intact.